When an OFX statement is imported, its closing ledger balance is thrown away. Only the transactions make it into the register. Importing should keep that balance, with its date and the time it was recorded, so the account can later be reconciled against it.

Today ImportSession::read stages the rows and stores them in the staging table. It keeps nothing else from the file. finish then calls finishImport on its own. The OFX reader is being taught to pull one statement's ledger balance into the staged import, but the session has nowhere to hold it across the wizard's steps. So I am adding an optional StatementBalance member that read fills from staged->statement. An accessor exposes it so the dialog can show it. ImportPlace gains a `now` timestamp so the recorded time can be injected in tests, not read from the clock inside finish. Files with no balance, or with several statements, leave it empty, and the import works exactly as before.

In finish I am recording the balance only when one exists. Recording it after finishImport but outside any transaction would allow the rows to land without the balance, or the balance without the rows. So I am wrapping both in one db::Transaction and committing only at the end. It still needs checking that finishImport tolerates running inside an outer transaction. Tests should pin down three things. An OFX file with one ledger balance stores that balance dated by DTEND, or DTASOF when DTEND is absent. A file with two statements stores none. A failure partway through finish leaves neither the rows nor the balance behind.